The update check posts a firmware-update command and a Wi-Fi settings message, and their numbers (32944 and WM_APP + 0x152) are also written out separately in the program's own command and session-message headers. If one side changes, the two drift apart and the posted command or message silently stops reaching its handler. Each number should be written down in only one place.

Right now the session message header defines WM_SESSION_SET_WIFI_INFO as WM_APP + 0x152 on its own. The update check's ids header separately defines WM_VC_MODULE_UPDATE with that same value, and it has the same kind of duplicate for ID_VC_FIRMWARE_UPDATE and ID_LOGGER_FIRMWARE_UPDATE at 32944. Nothing links the two, so they only agree because someone kept them in step by hand. The update code sits below the program's headers and cannot include them, so the single definition has to live in its ids header. I will have the session header include that header and define WM_SESSION_SET_WIFI_INFO as WM_VC_MODULE_UPDATE. The command ids header will alias ID_LOGGER_FIRMWARE_UPDATE the same way. A comment on each side will say where the number really lives.

The values must not change. WM_SESSION_SET_WIFI_INFO stays WM_APP + 0x152, and nothing else in the header should take 0x152 or 0x153. A static_assert or test should pin both aliases to their numbers. One more thing to check: the update ids header needs WM_APP to be defined before it can be included, probably by including window_messages.h itself.